One of the auto-setting analysis callbacks, the one that returns a juce::var, reads the three crossover values without checking them. A short list or a null pointer makes it dereference bad memory. It should treat a missing or null value as "not a number" and use that crossover's default, as the processor's analysis already does.

Right now `analyseProcesseur` reads the crossovers safely. It loops over three indices and takes `coupes[i]->load()` only when `i < coupes.size()` and the pointer is non-null. Otherwise it uses `quiet_NaN()`, which `analyserAuto` treats as the default crossover. The other analysis function builds a juce::var through `mesure`. It loads `coupes[0]`, `coupes[1]` and `coupes[2]` directly, so a vector with fewer than three entries or a null entry is undefined behaviour. The header already promises the NaN fallback, so that path does not keep the documented contract.

I'll move the safe read into one function declared in the header. It returns `std::array<double, 3>` by value, so each caller passes `.data()` to `analyserAuto` and the two paths can't drift apart again. Copying the guard into the second lambda would also work, but it keeps the duplication that caused the bug. The header needs `<array>`. `<limits>` is probably already included where the loop lived, but that needs a check.

Both lambdas still capture `coupes` by reference, so the vector must still outlive them. A test should cover an empty vector, a vector of two, a null middle entry, and three valid pointers whose values come back as doubles. It should also check that the juce::var path handles a short vector without crashing.